A screenshot run of the viewer on a picture that fails to load pops up a real message box and waits for someone to click it, so the run hangs. Headless and screenshot runs should never block on a box. Instead each box should become a single stderr line and take its default answer.

Today, when no seam is installed, answerWithoutSeam prints "caption: text" to stderr and returns Yes for YesNo boxes and OK otherwise. A composed box, such as the load-failure message, carries a line break between the reason and the file name. That splits the output over two lines and makes stderr awkward to read or count. I am replacing every u'\n' in a copy of request.text with a space before converting it to UTF-8. That keeps the caption, the answer logic and the request itself unchanged. I am not stripping breaks at the call sites, because a real QMessageBox should still show them.

The other half is in runViewer. It always constructs ui::QtMessageBox, which probably installs the seam, so a screenshot run still shows modal boxes. I am making it an optional that is created only when takingScreenshot is false. I also need to update the header comment. The unit test should capture stderr for a composed "読込失敗:\na.jpg" box and expect exactly one line. A command-line test should take a screenshot of a broken GIF and check exit code 0, one newline in stderr that mentions the file, and a 240x320 image.